The window fixture for the price-table form (TfrmTabGeral) opens the form against the real test server without a signed-in client session. The server now probably needs an authenticated client. The form's tests should run as a signed-in client, the same way the network-level tests do, and sign out afterwards.

Today WindowFixture::SetUp points hostConfig at 127.0.0.1 on the fixture's port, opens the host database, then builds the ScriptedUi and creates TfrmTabGeral. Nothing ever signs a client in. The connection-level fixture elsewhere is getting a shared signInClient/signOutClient pair from the net test helpers, so requests made while the form loads would probably be rejected or behave differently there. I'll reuse that helper rather than write a second sign-in path in this fixture. It can be called with the fixture itself because it reports failure through gtest assertions. I'll call it after the database is open and before the UI and form exist.

Because a fatal assertion inside the helper only stops the helper, SetUp has to check HasFatalFailure and return early, so the form is never created without a session. On teardown, sign out after the window and UI are gone and before the database closes and ServerFixture tears down, so the server can shut down cleanly. A test should confirm the form's data loads while signed in.